The simulator answers every publish request from a console straight away. That makes it impossible to see or test how a console behaves while a publish is still in flight, for example its "sending" state or what happens when the user acts in the meantime. I want an operator command in the simulator's console that keeps publish requests unanswered until it is released. On release, the held requests are answered and applied in the order they arrived. The command should also show up in the usage text.

Right now `OvSimCommands::execute` maps command words to `run*` handlers, and the server's `onMessage` sends any message that none of its earlier branches (login, sync and the others it answers directly) handles straight to `handleUpdate`. I'll put the holding itself in `OvSimServer`. While the hold is on, `onMessage` logs the request and queues the link, value and code. Turning the hold off swaps the queue out and runs each entry through `handleUpdate`, so order is kept and a reply cannot re-enter a queue that is being iterated. The link is held in a `QPointer`, and an entry is skipped if its console has disconnected or is no longer logged in. That way a console that closes while held does not crash the release.

On the command side I only add `runHold` and register it under the word "hold". It accepts exactly one argument, "on" or "off", ignoring case, and answers "hold on" or "hold off". Anything else returns the usage error. The usage text gets a matching line, and the header gets the declaration.

The test should check four things. It sends two updateCG requests with hold on. While held, it expects no response and no change in status in `list`. After "hold off", it expects both responses and notifies in the order they were sent, with the final status applied. Finally, "hold maybe" should return an error.